Screen reader users have two problems. The splash window gives no hint that it can be left from the keyboard, because its picture only says "click". The sign-captioned buttons on the main window, such as "X", are read out by their sign rather than by what they do. Both should be announced in words that say what to do or what happens.

Today, AccessibleName takes a control's caption without its access-key marks, falls back to the role, and makes a few named exceptions, such as the check box and frmExt's extension field. The caption rule is the problem for frmMain's KewlButtons1, 2, 4 and 5, which are captioned with signs, so a reader says "X" and not "Close". I'm adding exceptions for those buttons that give the action ("Close", "Minimise", add to or remove from the chosen list). The caption itself stays the sign. The header comment needs to describe this rule as well.

The splash is now left by Enter or Space as well as by a click, so it needs a name that lists every way on. I'm putting that text in a header constant, kSplashAccessibleName, so both the window code and the tests can use the same string. Tests should check the new button names, and that Enter and Space continue from the splash while Escape does not.